The process-runner tests and the shell tests each carry their own private copy of the same three helpers: one tells whether a process has stopped running, one waits for that, and one reads a pid from a file. The copies have already drifted apart, with waits of three seconds in one file and five in the other, so a fix or a looser timeout lands in one place and not the other. I want a single shared copy in the test support kit that both files use. While touching the runner tests, bring them in line with the project's formatting style.

Right now the runner test file defines process_gone, becomes_gone and read_pid in its own scope. process_gone reads /proc/<pid>/stat and treats the process as gone when the file is empty, or when the state character two places after the last ')' is 'Z', so an unreaped zombie counts as finished. becomes_gone polls that every 20ms until a deadline, 3000ms by default here, and checks one last time after the loop. read_pid polls a file every 10ms for up to 3s, then parses what it finds with stol and falls back to 0. The shell tests have the same three functions, line for line, except both waits are 5 seconds.

The problem is simply duplication that has begun to diverge. Nothing about these helpers belongs to either suite. They are generic "watch a pid die" tools, and the differing timeouts look accidental rather than deliberate. The natural home is the pvtest support library, which both suites already depend on for read_file, TempDir, ScopedEnv and write_file. I'll move one implementation there and have each test file pull the names in with using-declarations. That keeps every call site unchanged, instead of prefixing every call with pvtest::. The other option is a header-only inline copy, but the testkit already has a .cpp with read_file next door, so a plain definition there is simpler.

In the shared version I'll drop pid_t and chrono from the signature, taking int pid and int within_ms. That way the header stays free of sys/types and chrono and only the .cpp needs chrono and thread. pid_t is an int on the platforms this code runs on, since it reads /proc, so callers passing a pid_t still convert cleanly. read_pid will return int and parse with stoi, and keep the 0 fallback on an empty file. I'll settle on the longer 5-second wait for read_pid, since a slow machine is the only reason it would wait at all and a longer bound costs nothing when the file shows up promptly.

The edge I have to watch is becomes_gone's default. The runner file relied on 3000ms implicitly, and the shared declaration needs a default too so that bare becomes_gone(pid) calls keep compiling. Whatever value goes in the header, the runner tests will quietly get it. A longer wait only slows a failing test, not a passing one. I also need a look at whether any runner test calls becomes_gone with a chrono literal such as 500ms. With an int parameter that would stop compiling and has to become a plain millisecond count. The file's own Clock and seconds_since stay, because the timing assertions still use them.

The other part is formatting. I'll run clang-format over the runner tests: the split UTF-8 string literal, the long bash command strings, the sigaction declarations and the ProcessCommand initializer all get rewrapped. It is purely cosmetic, but it should land with the rest so the file stops showing up dirty under the formatter. The TempDir destructor loop in the testkit gets the same treatment.

No new test is needed. The existing tests that end descendants at the limit, leave a background process holding the pipes, and fail the exit query under ignored SIGCHLD already lean on read_pid and becomes_gone. If both suites build and pass as before, the shared helpers do the job.